Two test suites, one of them the soak test, each build the same "blue house" fixture text by hand. Each copy sets the four translations, the key-word positions and a picture. These copies can drift apart. The tests should share one definition of a text that every game can play, so that fixes land in one place.

Today the shared fixture helpers offer fixtureText, which makes a synthetic text with key word 1 everywhere. A text that every game can play needs more: the German, Spanish, French and English strings of "the blue house n", the house as key word in each language ("3", "2", "2", "3"), and image set to 1. Two callers repeat that block word for word. One builds 12 texts in family 9. The soak test builds 24 texts spread over the nine families with 1 + (n - 1) % 9. Only the number and the family differ.

I'll add a helper next to fixtureText that takes num and famille. It calls fixtureText first and then overrides the text, keys and image, so the other fields still come from the base fixture. Each caller keeps its own loop and family choice and just appends the result. Its declaration and comment go in the header. The strings and key positions must stay exactly as they are now, so the corpora the tests write do not change and their existing tests should pass without edits. Other tests may also build this text by hand, and those still need a look.